The shared-log rate window test logs its QSO before the shared log session has started, which is not how an operator logs. The QSO should be written while the session is running, the way the entry line writes, so the test covers the real path to the server.

Right now AnotherPositionsQsoReachesTheRateWindow appends the RUN1 contact to run1 before the SharedLogSession is built and started. So the QSO is already in the book when the session begins. As I understand it, the session keeps a QSO written through it for the server until the server has it. A contact that is only in the book before Start probably does not go through that path. The test would then rely on how existing entries get picked up, not on the path a real QSO takes. I'd rather not make the session push everything already in the book at Start just to suit the test. That changes product behaviour for a fixture detail.

So the Append moves to just after Start succeeds, with the same contact and the same reuse of error. I'll add a comment saying why the order matters. The rest stays as it is: the rate clock override and the expectation that the contact reaches the window. The test should still pin down that a QSO written during a live session reaches the rate window.